The vectorised edge-aware filter spends much of its inner loops on bookkeeping instead of arithmetic. Every sample, each lane group separately rebuilds its shadow and width masks, reads and writes its marks through memory, and works out edge bits and image bounds on its own. This happens in both the scheduled path and the any-window path. I want these loops to do far less per sample and produce exactly the same output, borders included. The lane types should then carry only the operations the filter still uses. This is the hottest code in the filter, so the overhead directly limits throughput.

Right now each group in flight keeps its own state. It has a `far` mask in `LaneSums` and a `MarkSlot` (a `uint16_t`) per group per mark position. For every sample, every group turns its slice of the edge run into a mask with `from_bits` and loads its mark with `load_mask`. It ORs the two with `either`, ORs the result into `far`, and stores it back through `store_mask`, which is a movemask and a 16-bit store. `reset_widths` clears the masks with `none()`. In `visit` it is worse: each group computes its own column, its own `lane_bits` validity, and calls `edge_run` separately, with the out-of-image branches each time. All of this repeats across the four groups, although an edge run already holds every lane's flag in a single integer.

My fix is to keep every per-lane flag (edges, widths, marks, validity) as bits of one `uint32_t`, with lane i of group g at bit g * WIDTH + i. Then one OR or AND updates every group at once. A mark becomes a single word per position, and `far` becomes a local integer. A Mask only gets built, with `from_bits` on a shifted slice, where `select`, the masked load, or `add_where` needs it. I could keep masks in vector registers and just drop the memory round trips, but that still costs one mask op per group per flag. Widening `MarkSlot` would keep the per-group layout and solve nothing. The bitset matches the shape of `edge_bits`, so the edge run only has to be truncated to the lanes in flight.

The lanes in flight number at most 32, so they fit a `uint32_t`. That makes `lane_bits` unsafe as written: with `lanes` equal to 32, `1u << end` is undefined. It has to shift in 64 bits and cast down. The old `static_assert` about 56 lanes no longer describes the limit. In the scheduled path I mask the run with an all-lanes constant built through a 64-bit shift for the same reason. `far` is passed to `walk` by value, and the second walk starts from zero. That keeps today's semantics, where the first walk inherits the ray point's width and the second is reset.

I split `edge_run` into `edge_run_inside`, which has no bounds checks, and a checked version. The checked version returns 0 for col >= cols or col <= -64 and shifts the run at column 0 left for negative columns, which matches the old recursion. The scheduled path and `windows_without_edges` switch to the unchecked one. That is only correct if the scheduled path is used solely for windows wholly inside the image, and if `first - reach` and the scanned columns there stay inside. I believe the callers guarantee this, but I still need to confirm it. `visit` now calls the checked run once at the first lane's column and returns false when no lane is valid, which is the same result as the old per-group `inside` flag.

`either`, `both`, `none`, `load_mask` and `store_mask` become dead, so I drop them from `Avx2Lanes` and trim the interface comment at the top. Any other lane implementations probably define them too and need the same cleanup. `MarkSlot` and the comment explaining why it is not a character type go away.

The tests should compare both vector paths against the scalar filter bit for bit. They need to cover reach values up to the scheduled maximum and images whose width is not a multiple of the lanes in flight. They should include windows touching every border, columns just left of zero and at or beyond -64, and edges falling on group boundaries and on the top lane bit. Marks on the first and last rows must pass no shadow on from diagonal walks.